The French translation of the logbook has a number of clumsy, ungrammatical or half-translated strings. Examples: "Chambre -déco" for the decompression chamber dive type, "REMONTEE" with its accent missing, "Donnée manuelles" with a broken plural, "Pl. check" mixing English and French, "Recherche avancé" with the wrong agreement, and "Numéroter plongées avec N§ de départ #100?" with a stray symbol. French users see these in dive records, warnings, dialog titles and prompts, and they look unprofessional. The French strings should be proper, idiomatic French. The tests that check these texts should expect the corrected wording.

Right now the field catalogue, built with the French language index, gives these texts. The dive type with no water bits set names the chamber "Chambre -déco", and it is joined after "Décompression" when kDeco is set. The warnings text for bits 0x01, 0x02, 0x20 and 0x80 comes out as "REMONTEE, SOS". A record with no computer gives "Donnée manuelles". In the names table, the second activities' long names read "Chambre compression" at index 2 and "Pl. check" at the last index. Dialogs also show "Donnée hors limite des n° de plongée", "Editer données de plongée", "Recherche avancé" and "Remplir plongée". These are plain translation faults: typos, wrong agreement, a "§" where "°" was meant, and English left in the French text.

The fix belongs in the French string tables, wherever the catalogue and the names table take their text from. I still need to find exactly where each one lives. I will not add mapping logic or special cases. The joining and indexing code is correct, and only the words are wrong. Two entries say chamber, and I keep them apart on purpose. The dive type becomes "Caisson de décompression", and the second activity becomes "Caisson hyperbare", so each keeps its own meaning. The out-of-range numbering message is shared by several commands, so rewording it once as "Numéro de plongée hors limites" fixes all of them.

Some behaviour must stay the same. The lookup logic is unchanged, so "Typ: 7" for an unknown computer type, the empty string for out-of-range indexes, and the comma-and-space joining should all still hold. Only the localized words move. "REMONTÉE" now has a non-ASCII É, so the source encoding and the comparisons must handle UTF-8. The test file already compares accented strings, so this is probably fine. Any other locale that falls back to the French text should be checked too.

The tests should pin each corrected string exactly. That covers the dive type text with and without kDeco, the warnings text, the manual-data computer name, and index 2 and the last index of the second-activity range. In the GUI tests it covers the renumber question, the out-of-range message in renumber, multi-copy and the dialog, and the paste, advanced search and fill dialog titles. The "Modifier la plongée" message should be pinned as well. The existing checks for the empty-string bounds stay as they are, to show the lookup logic is untouched.